View notification hints are plain integers today. Any int can reach OnDocumentUpdate, and the header comments name hints by number ("hints 3, 4 and 6"). These comments already drift: they leave out the output-created hint. Hints should be a distinct, named kind so a stray integer or a mismatched comment can't slip through.

Right now DocumentHint is an unscoped enum based on int. OnDocumentUpdate and UpdateAllViews both take a plain int, so the enumerators are only a convenience and the compiler never checks what gets passed. The observer's comment says entry is set for hints 3, 4 and 6. It says nothing of hint 8, the output-created hint, even though this reporter depends on getting an entry with it. Numbers in comments go stale like that.

I'm making it an enum class with unprefixed names and changing every OnDocumentUpdate signature and UpdateAllViews to take it. Keeping the old int-based enum with a typed parameter would still let hints be compared with integers through implicit conversion. The compiler will then flag every override that still takes int, which covers this reporter, the recovery keeper, the console view, the desktop notifier, the application and the test's BatchView. Every comparison becomes DocumentHint::kX. The numeric comments get rewritten by name and now include kOutputCreated. Behaviour shouldn't change, so the existing tests should pass as they are.